Errors raised into Python lose information. A message with an embedded NUL is cut short. A message holding a filesystem path that is not valid UTF-8 (a name taken from os.listdir, say) does not come through as the characters the caller passed. Separately, when the interpreter finalises and a daemon thread inside a module call asks for the interpreter lock back, the process can abort instead of letting the thread end. Messages should arrive whole, and shutdown should be clean.

Right now `raise` takes a `const std::string&` and hands `message.c_str()` to `PyErr_SetString`. The C string stops at the first NUL. `PyErr_SetString` also decodes its text as UTF-8, so path bytes in the filesystem encoding do not become the characters the user supplied. `call_boundary` does the same thing with `e.what()`. I'll add a `noexcept` `set_error(type, std::string_view)` that decodes the full length with `PyUnicode_DecodeFSDefaultAndSize`. If that fails, it clears the error and falls back to `PyUnicode_DecodeUTF8` with "replace". If even that fails, probably from memory exhaustion, it leaves the decoder's error set. `raise` then takes a `string_view` and delegates to it. `rewrap_argument_type_error` and the boundary should use it too. In the boundary I'll use `ostrel_core::message_of(e)` instead of `what()`, so that a message with a NUL probably comes through whole.

The shutdown problem comes from `call_boundary` being `noexcept` with a `catch (...)`. When a daemon thread retakes the lock during finalisation, the interpreter ends it by forced unwinding. Catching that without rethrowing, or letting it leave a `noexcept` function, terminates the process. So I'll drop `noexcept` and rethrow `abi::__forced_unwind` ahead of the other handlers, which needs `<cxxabi.h>`. The `detail::ModuleCode` guard at entry probably marks that module code is running; its exact role still needs a look.

Tests should check three things. A path that is not UTF-8 must round-trip in an error message. A NUL must survive in an error message. A daemon thread blocked in a call must not abort the process at interpreter exit.